The rendezvous registration tells the server only the engine's UDP address. It never says which port the stream listener accepts connections on, and that is the port peers in compact lists know us by. So the server cannot match those peers to us. Registration should carry the listen port, and a new listener should be announced promptly.

Right now RunTimers calls rendezvous_.Register() on the kRegisterMs cadence, or when registerDue_ is set. That message carries its type, own_, a sequence number, the local IP and the local port, and nothing more. A peer that found us through a compact list knows us by our BitTorrent listen port, not by the engine's UDP endpoint, so the server has no way to link the two. I'll make Register take the listening port and put it in the header, sending 0 when nothing listens. I'll get the port from the stream table, which reports the first listening socket it finds. The alternative is to cache the port in the server when Listen runs, but that copy goes stale once the socket closes. Asking the table at each registration always gives the current answer.

Timing is the other half. If Listen succeeds just after a register has gone out, the server won't learn the port until a full kRegisterMs interval later. So when Listen returns 0 I'll set registerDue_, and the next timer tick re-registers. A failed Listen leaves registerDue_ as it was. Calling Listen again on a socket that already listens will also trigger a re-register, which costs little. A test should check that a Register message sent after a successful Listen carries the bound port, and that it carries 0 when nothing listens.